The benchmark times a full program tick with the five polled windows open, but it reports only elapsed time per call. So a slow tick can't be told apart: it might come from the adapter, or from the program issuing more vendor requests than it should. I want the benchmark to also report, for each adapter, how many vendor I/O requests one tick makes on average. Then a regression in request volume shows up directly, not just as time.

Right now `run` takes a `USBFunctions &usb` and hands it straight into the `AppContext`. Every vendor request the windows make goes to the adapter uncounted, and `measure` prints only timing. I want the request count without touching the adapters or `AppContext`. The simplest way is a small forwarding wrapper that implements `USBFunctions`, bumps a counter in `VendorIORequest`, and passes `LoadFirmWare` and `VendorIORequest` through to the inner object unchanged. I rename the parameter to `adapter` and build the wrapper under the old name `usb`. That way the context construction and everything after it keep referring to `usb` with no other edits. It also means every request from the program, including the setup transactions, goes through the counter.

Because the setup saves and the initial transaction also issue requests, I record the counter just before the tick measurement. I then divide the difference by `n`, so only the ticks are counted. The `cmdSave_Click` calls after the measurement come after the read, so they don't affect the number. `measure` may run the call more than `n` times, for example a warm-up, which still needs a look. If it does, the average is slightly off, and I'd like to confirm that. The interface needs checking too: if `USBFunctions` has other pure virtuals beyond these two, the wrapper must forward them as well. The printed figure is meant to stay stable across runs for a given adapter, which makes it a useful thing to watch.